The batch-conversion tests work out song-length database keys on their own. For a built tune they hash its data, addresses, song count and speed byte by hand. For a shared tune they read the key out of a column of an index CSV in the shared test data. That copies the fingerprint rules into the tests, so they can drift from the real lookup. It also makes the suite depend on that index file. I want the tests to get each key the same way the program does, to stop requiring the index file, and to state their output checks more briefly.

Right now `builtTuneKey` takes a `PsidBuilder`'s `code` and appends `init`, `play` and `songs` as little-endian words, then a zero speed byte. It runs MD5 over those bytes through `Md5Context` and returns `keyText()`. `sharedTuneKey` opens `psid/index.csv` and finds the line that starts with the file name followed by a comma. It reads thirteen comma-separated fields and returns the last one, the md5_key column. Both are separate copies of how the song-length database fingerprints a tune. The CSV route also makes `SetUp` require `psid/index.csv`, so the whole fixture is skipped when that file is absent.

What I want is for the keys to come from the same code the program uses. `tune/SongLengthDB.h` has `fingerprintKey`, which takes a `SidTune`. For a built tune I can call `b.build()`, construct a `SidTune` from the bytes' pointer and size, and fingerprint it. For a shared tune I construct a `SidTune` from the shared path, `sharedFile("psid/" + file)`, and fingerprint that. The tests then measure the real key instead of a hand-derived one. If the fingerprint rules ever change, for example for multi-song tunes or NTSC speed flags, these tests follow without edits. The hand version only covered the one-song PAL case with a speed byte of 0, and its comment said so.

I could keep the manual MD5 and add more cases to it. That would still be a second implementation, and getting it wrong would look like a product bug. Reading the CSV ties the tests to a data file someone has to regenerate. Using `fingerprintKey` removes both problems. The cost is that the key test no longer checks the fingerprint independently. That belongs in the song-length database's own tests, and those probably already cover it, though I still need to confirm. The sibling conversion test file is losing its `md5Key`/`quietTuneKey` helpers in the same way.

The include of `tune/Md5.h` goes and `tune/SongLengthDB.h` and `tune/SidTune.h` come in. The `std::ifstream`/`std::istringstream` parsing goes away from these helpers. Other parts of the file, such as the report reader, may still use those streams, so I'll leave the standard includes alone. `psid/index.csv` drops out of the list that `SetUp` checks. The other shared files, such as `psid/Cybernoid_II.sid`, stay, so a missing data set still skips the fixture cleanly.

I also want to tidy the many `EXPECT_NE(x.find(...), std::string::npos) << x` checks into `EXPECT_CONTAINS(x, ...)`. This covers the summary counts ("Converted    : 8…", "Skipped      : 8…", "Failed       : 2\n"), the refusal messages on stderr, and the report cells for the play-address and init-routine problems. This assumes `EXPECT_CONTAINS` exists in `support/TestSupport.h` and prints the haystack on failure, as the old `<<` did. The other test files use it the same way, but I'll check its failure output before relying on it. The expected strings themselves stay identical.

The tests should pin down that a tune whose key comes from `fingerprintKey` gets its playing time from the database in batch mode, for both built and shared tunes. They should also show that the exact summary and refusal texts are unchanged. The first and second runs should keep the 8 converted, then 8 skipped, with 4 refused each time. Error codes stay as they are: 0, 1, and 255 with the "report file is an input file" message.